During a recalculation, every time a formula reads a plain (non-formula) source cell, the engine asks the data source for that cell's value again. When many formulas read the same cell, such as a rate or a header value, the source is queried over and over for a value that cannot change while the recalculation runs. With a slow or expensive source this dominates recalculation time. Each source cell should be fetched at most once per recalculation. Memory use must stay bounded, so that a long chain that reads each cell only once does not build up a large cache.

Today, when a formula reads a cell, the engine context first checks whether the cell holds a formula and, if so, serves that formula's value. Otherwise it takes the next scratch slot and fills it from FE.Source.CellValue(Sheet, Row, Col). Nothing records the fetch. The next formula that reads the same cell, in the same Evaluate pass, calls the source again. The source does not change during a recalculation, so every repeat fetch is wasted, and for popular cells the waste grows with the number of readers.

I want a per-recalculation memo keyed by cell. The file already has a sparse per-sheet map, TCellSlots, that stores "index + 1" per cell, used for Formulas and Readers. I'll add a Values slot map to TSheetIndex and back it with a std::deque<TCalcValue> on the engine. I pick a deque over a vector because I hand out pointers to stored values, and push_back on a deque keeps references to existing elements valid, where a vector reallocation would leave them dangling while an evaluation still holds one. A new ReadValue returns the kept value, or fetches, stores, and indexes it. It returns null whenever it can't help: keeping is off, the sheet or coordinates are out of range, or the store has hit kMaxReadValues. In the null case the caller falls back to the existing slot path, so behaviour past the cap is the same as today's. The cap exists because the usual long chain touches each cell once; caching those gains nothing and would only grow memory.

The memo must not outlive a recalculation, since the source can change between edits. Evaluate turns KeepReads on at entry and clears it through a small RAII guard, so an early return or exception still resets the state. ForgetReads clears the deque and resets each sheet's Values map, skipping the reset when nothing was stored, so recalculations that read nothing pay nothing. Reads outside Evaluate see KeepReads false and behave as before. The bounds check on Row against kMaxRows and Col against kMaxCols matters because TCellSlots::At would otherwise be asked about coordinates it may not accept. Negative rows and columns are rejected the same way.

Returning *Kept by reference from the context read function is fine as long as callers treat it as read-only, the way they treat formula values. I still need to check that no caller mutates the returned value in place, for example its Text, the way the formula branch clears Slot.Text. I should also check whether ReadValues needs resetting when sheets are added or removed, though ForgetReads already runs at the end of every evaluation.

Tests should cover three things. First, with a counting source and many formulas reading one cell, the source is called once per recalculation. Second, after the source value changes, the next recalculation sees the new value, which shows the memo is dropped. Third, results stay correct past kMaxReadValues distinct reads, and reads from out-of-range or unknown sheets still produce the same values as before.